When a sentence is finished with a closing mark that the running caption text does not show yet, the next update fails to find that sentence and prints the whole running text again as a partial line. Already-finished text should not be repeated.

Today `CaptionPrinter::update` simplifies the incoming text and looks for `m_lastSentence` with `lastIndexOf`. Whatever follows the match, trimmed, becomes the partial. If there is no match, the whole text becomes the partial. The recognizer often finishes a sentence as "And then." while the running text still reads "Done. And then". The exact search fails, so the partial becomes "Done. And then", and both sentences are shown again.

I want the search to fall back to the last sentence with its trailing sentence-ending marks chopped off one at a time, using the existing `endsSentence`, until a match turns up. After a match, the cut point follows the shortened sentence. So I strip leading whitespace and sentence marks from the remainder, instead of only trimming. That way a stray "." or space left where the mark was dropped does not show up as partial text. I prefer this to guessing at mark positions, and it keeps the exact-match path as it is when the mark is present. One edge case: a last sentence made only of marks chops down to empty, so I still need to check what `lastIndexOf` returns for an empty needle there. The new test row feeds "+Done.", "Done. And then", "+And then.", "Done. And then". It pins the output to exactly "Done.\nAnd then.\n", with no leftover partial.